The settings keep the auto-check exclusion rules, the scan filter rules and the Quick Check rules as loose members such as DoNotMarkFileNames, DoNotMarkOlderFiles and OlderFilesDate. A second copy of the same limits is assembled on request into a criteria struct that carries a pointer to a word list. The bulk action is a bare number where 0 means trash, 1 delete, 2 move and 3 copy, and readers rely on comments to know which is which. Each rule set should be a single stored group of limits, and the action should be a named choice, so the tests read plainly and the two copies cannot drift apart.

Right now TSettings holds every limit of the three rule sets as separate members: DoNotMarkFileNames, DoNotMarkNewerFiles, DoNotMarkOlderFiles with OlderFilesDate, and so on. Criteria(set) returns a TFileCriteria by value built from those members, and SetCriteria writes one back. PerformAction is a uint8_t, so the code and tests say `= 2; // move`. The rules live in two forms, which makes drift likely and the tests awkward.

I'll make each rule set a stored TFileCriteria inside TSettings. The auto-check one becomes Exclusions. Criteria(set) hands back a reference, const and non-const, and SetCriteria becomes a plain assignment through it. The Words pointer goes away. It pointed into the settings' own list, and a stored copy holding that pointer would dangle when TSettings is copied. CriteriaWords(set) takes its place and returns the split list. The bulk action becomes enum class TPerformAction with Trash = 0, Delete = 1, Move = 2 and Copy = 3. I keep those values because the number is what the registry stores. FilterMode and AfterScan get enums too. This means TSettings.cpp's TMember variant needs member-pointer alternatives for those enum types, and the per-set keys such as DoNotMarkSmallerFileSize and SmallerFileSize have to map to fields nested inside the struct. A pointer-to-member can't reach a nested field directly, so I'll have to look at how the key table reaches them. That may mean an accessor per key. The int64_t alternative and the Today flag no longer seem needed, so I'll check that dates default sensibly once Today is gone. The registry key names stay as they are, so stored profiles still load.

Since the member defaults move into the key tables, the class declarations lose their in-class initializers. Load must therefore set every member, or a value is left uninitialized. Everything that read the old members needs updating. That covers TAutoCheck::AnyExclusionActive, the auto-check code, PlanPerform, the exclusion and date dialogs, and the Quick Check and filter code.

In this test file, the tests switch to Exclusions.WordsOn and Exclusions.NewerOn and to TPerformAction::Move and TPerformAction::Delete. They keep pinning the same behaviour. A word list alone must not count as an active exclusion until WordsOn is set. Either switch on its own must make AnyExclusionActive true. A move to a blank folder is refused, and delete with warnings off asks only the permanent-delete question.